Picture overlays always fill their whole rectangle, even when most of the picture is fully transparent. The wide clear borders around the ink still get textured and blended on every frame, which wastes fill on large overlays. In the same spirit, the game clears the whole window each frame even when the unblended background about to be drawn covers it anyway. I want overlays to spend no work on their wholly clear areas, and a wholly clear picture to draw nothing at all. What reaches the screen must stay the same, to within a rounding step. Every frame must still replace the whole window.

Right now `pImageOverlay` loads its texture with the last `loadTexture` argument false. That probably means the CPU-side image is thrown away, so nothing about the picture's content is known after loading. `draw` emits one triangle strip over the truncated integer corners `x0..x1`, `y0..y1`, with texture coordinates 0 to 1, and the image's last row goes on the upper edge. Every fragment inside that rectangle is shaded and blended, including the ones where alpha is zero and nothing changes.

My plan is to load with that flag true so the pixels are still there. I scan the alpha channel once with `getPixelub(row, column, 3)` to find the smallest box of non-zero alpha, then call `deleteImage()` so the memory is not kept. The box is stored as fractions of the texture. `draw` then maps those fractions onto the same truncated corners and emits a smaller strip with matching texture coordinates. Because I interpolate positions inside the original rectangle instead of recomputing corners, the remaining fragments sample the texture at nearly the same coordinates as before. The vertices have to become floats for that to work. I prefer this to cropping the texture itself. Cropping would change the texel grid, the filtering and the wrap behaviour at the edges. Keeping the full texture and narrowing only the geometry changes none of that.

The edge cases need care. A linear filter at a fragment near the ink can pull in a texel one step away, so the box gets a two-texel margin. If that margin reaches or passes an image edge, the fraction snaps to exactly 0 or 1. Then a picture inked to its edge keeps that edge, including whatever wrapping the filter did there before. The right and top bounds use `right + 1 + margin` because the box covers whole texels. A picture with no ink at all leaves `right` at -1. I set all four fractions to zero, and `draw` returns when `inkRight <= inkLeft`. That return comes after the bind and `glColor4f`, which is harmless. `drawWithRadialBlur` should then draw nothing either, probably because it goes through `draw`, but that still needs a look.

The same idea applies in `pPlinx::draw`. The background is drawn unblended and reaches past every edge, so clearing first only costs an extra full-screen fill. I clear only when no background will be drawn: on `BLANK_SCREEN`, when there is no overlay, or when `hasPicture()` is false. The rule that every frame covers the whole window must still hold, since frames are drawn over whatever the last one left.

Tests should render a picture with a wide clear border twice, once as the old whole rectangle and once through the overlay. That should happen shrunk, at fractional positions off the pixel grid, and very large. No channel may differ by more than one level, and only a few pixels may differ at all, because coordinates interpolated from other corners can round differently. A fully clear picture should light no pixels. For the game, two frames drawn over different leftover colours must come out identical, and with the background removed the window must start black.